The View-menu tools tests (change journal, protocol trace, CSV exports) are long and hard to read. They carry private copies of helpers that other test files also define. They check the block and parameter exports by parsing them back with the product's own CSV reader, so a bug in that reader could hide a bad file. They also spend many lines on single-field prompt checks. I want these tests shorter and built on the shared test fixture. The exports should be checked against the exact bytes a spreadsheet would receive, and the tests should still cover every behaviour they cover now.

Right now the Tools tests define their own `q` converter and a `readCsv` helper. `readCsv` opens the export, checks for the UTF-8 byte-order mark, converts the rest to Latin-1 and runs it through `link::parseCsv`. The test then compares the parsed fields. This proves only that writer and reader agree with each other. A quoting or encoding mistake made the same way on both sides would pass unnoticed. The block-line builders come from `support/BlockLines.h` and get wrapped in `q` by hand. The Find and Blocks tests repeat the same wrapping with their own `kList` tables. Those tests are being moved onto short `cmp`/`blk`/`end` builders and a shared `q`, which probably live in the fixture now, so this file should use them too.

For the exports I will compare raw file contents through a small `read` helper on the fixture class. It returns the file's bytes, or "(none)" when the file cannot be opened, so a missing file shows up as a readable mismatch and not as an abort. The expected text has to be exact. It starts with the mark EF BB BF and uses CRLF record ends. A compound named `A,"B"` must be quoted with its quotes doubled. É must come out as C3 89 and the degree sign as C2 B0, which is what a spreadsheet will see. I will cut the grid reply to one parameter, because one record already exercises the non-ASCII path. The comma-and-quote case is covered by the compound name in the block export.

Prompt checks currently read `prompter.shown[i].title` and `.text` one field at a time. From its use elsewhere, `prompter.boxes()` seems to join each box as title|text with "; " between boxes. I can assert a whole sequence in one line, for example the save dialog followed by the "can not be written" error. Where only the start of a text is fixed, as with the trace file name suffix or the error detail, `startsWith` on the joined string still works. I will stream `boxes()` into the failure message so a mismatch explains itself.

In the journal test I will build each event with a braced initialiser and not with field-by-field assignments. That ties the test to the member order of `JournalEvent`, so I must check the order: time, user, host, server host, port, cp, block, what, detail, an empty field, result, message. If that struct is ever reordered, the test breaks at compile time or silently misfills fields, so it needs a careful look now. Two events in different months, plus the malformed line appended to January's file, are enough to show newest-first ordering, month merging and the skipped-line count. I will compare row 0 as one joined string and filter by "nope". The refresh case becomes a Sent event in January under the CP filter, and it must sort above the earlier LT101 entry.

For the trace, the two-line count already proves nothing was kept while recording was off. So the separate `trace().size()` check and the extra WATCHDOG after switching off can go. The ESC escape stays, which covers the control-character display. Comparing the saved file to the shown text plus a newline, in UTF-8, pins the save format. The test keeps the close-and-reopen step and the Clear step, and its name should say that the trace outlives its window.

The includes for QAction, QApplication, QMenu, QPushButton, csv.h and BlockLines.h go from this file. `QAction` is still used through `findChild`, so I need to confirm it arrives through another header. The matching fixture work, meaning `enabledButtons`, `sent({})` and the builders, belongs to the sibling test files that change together with this one.